The updater can't tell whether the firmware the server offers is newer or older than what is installed. Version strings such as "v1.2.0build1" and "1.2" are only normalised and then checked for equality, so nothing can order them. It also can't verify a specific build such as "1.1.0build4" after flashing. We want the check output to flag an offered version that is older than the installed one. We also want installs of a specific build or release candidate to be checked against that exact build. Both need tests.

Today the version helpers only produce a normalised string. `verifyInstalledVersion` normalises both the expected and the read version and compares them for equality. That is fine for "did it take", but it cannot say which of two versions is newer. Because normalisation drops the build suffix, "1.1.0build1" and "1.1.0build4" look identical. For the check output I need an ordering. For flashing a named build I need a comparison that keeps the build.

I'll put both in the version utils. `compareNormalized` splits the normalised string on dots and compares it number by number. Missing trailing parts count as zero, so "1.2" equals "1.2.0". I'll use unsigned long long parsing. A part that fails to parse or doesn't start with a digit gives nullopt rather than a guess. That covers "abc", the empty string, and an overflowing part like "1.99999999999999999999". I considered falling back to string comparison, but it would put "1.10" before "1.9".

For exact matching, `exactVersion` only trims, lowercases and drops a leading 'v'. `namesBuildOrCandidate` detects "rc" or "build" followed by a digit, so a bare "v1.2rc" doesn't count. The verify step then takes a match mode and returns the raw read. The JSON check output gets an `olderThanInstalled` field, which can only be true when the firmware was found on the server. The tests should pin "v1.10build2" being greater than "1.9", builds comparing equal under normalisation, "1.2rc1" coming out greater than "1.2.0" under whatever normalisation yields, the nullopt cases, and exact versions that keep the build while ignoring case, whitespace and the 'v'.